On Windows, the module's native thread start should use the CRT thread start that takes a stdcall entry returning unsigned. The receive thread relies on the C runtime's per-thread data. The module keeps no thread handle, so nothing should leak once the thread is started.

Today startNativeThread on Windows calls _beginthread with a cdecl void entry and treats -1 as failure. The CRT closes that handle itself when the thread ends. The entry type is moving to unsigned __stdcall, and ThreadEntry::run now returns 0. That is the shape _beginthreadex expects, so I switch to it. CreateThread is the other option the Windows API offers, but I reject it. The receive thread does formatting and time calls, and those need the CRT's per-thread data set up and freed.

With _beginthreadex, two things differ. First, failure is 0, not -1, so the check has to change. Second, the returned handle belongs to us. The module never joins or waits, so I close it right away with CloseHandle, which leaves the thread running. For that I need the Windows API header. A test should start a thread through ThreadEntry. It should check that the body runs, that the call returns true, and that no handle is kept or leaked.